When the keyboard cursor moves on the board, a screen reader should hear the element under it, such as "left edge, row 3: not probed". Pressing Space on one element, moving with an arrow key onto an interior cell, and only then releasing Space should not act on that cell or leave a mark. Stray marks confuse keyboard players.

The keyboard test already moves the cursor with arrow keys, and checks that Cursor() lands on the left edge, row 3. It also checks that holding Space lights an edge's pair and that releasing Space returns it to the pair colour. Two things are missing. The first is any check that the board's accessible focusChild follows the cursor, so that assistive technology announces what it is on. The second is what happens when the cursor moves while Space is held. The board probably treats a Space release as a click on whatever sits under the cursor at that moment. That would put a mark on a cell the player only passed through.

I'll make the release act only on the element where the press began, so moving away while Space is down cancels it. Inferring the intent from the key sequence alone would be brittle. I also need the accessible focus child to follow Cursor() and carry the same description text that other spoken and hover descriptions use. The tests should pin down the exact name "left edge, row 3: not probed" for the focus child. They should also check that after press, Down, release, and Up, game.S.MarkCount is still zero.